A bitmap can only be handed to another bitmap by copying its whole pixel buffer through Assign, even when the source is a temporary that is about to be thrown away. For large images this is a wasted allocation and copy. We want to move a bitmap's contents into another one cheaply and leave the source as a valid empty bitmap.

Today TBitmap::Assign(const TBitmap&) copies everything, including bits_, and then sets the transparent state. Callers that build a result in a scratch bitmap and then publish it into a target pay for a full pixel copy they don't need. I'll add a non-const sibling that copies the small fields (width_, height_, stride_, format_, palette_, transparentColor_, transparentMode_), moves bits_ with std::move, and calls SetTransparent as Assign does. It gets its own name rather than a move-assignment overload because the class is probably not meant to be moved wholesale. An explicit call also makes the source-emptying visible at the call site.

Self-transfer must be a no-op, or the move would wipe our own pixels. After the move I clear source.bits_, because a moved-from vector's state isn't guaranteed. Then I call Allocate(0, 0, source.format_) so the source ends up a consistent 0 x 0 bitmap with its format kept. The header needs the declaration and a comment saying the source is left empty. A test should check that the target matches what Assign would produce (size, format, pixels, transparency) and that the source reports 0 x 0. It should also check that taking from itself changes nothing.